Three windows each carry their own copy of a filter that stops drop-down lists from taking typed characters. The copies differ slightly, so the lists behave inconsistently. One shared filter should serve all of them, with the wheel swallowed on display lists but still choosing in the RS and decoder windows.

Today the display windows use TComboKeysSwallowed, which always eats the wheel and lets a key through when Ctrl, Alt or Meta is held. The RS window has TDropTypedKeys and the decoder window has TTypedKeyDrop. Those two differ from the display filter: they leave the wheel alone and have no modifier test. I'll move one filter into the general key-filter header next to NumericKeyFilter. Its constructor takes a SwallowWheel flag that defaults to true. That lets the RS and decoder lists pass false and keep their wheel behaviour, instead of needing a second class.

The shared filter swallows any key press whose text starts with a printable character and has no modifier test. That is the RS and decoder rule, so display lists change slightly if a modified key ever carries printable text. The display key-filter header and source lose the class and the QComboBox and QKeyEvent includes, which now belong to the shared source. The decoder window also drops its local Guarded helper in favour of GuardedSlot. Tests should check that a letter is eaten on both kinds of box. Arrows, F4 and Alt+Down should still choose, and the wheel should be eaten only when the flag is set.